In the makers' live mode, reaching the show's end mark ends the program, so a maker who scrubs or plays to the end loses the session. It should pause at the end mark and stay open. Home, a seek key or the arrows continue from there. Only Escape or closing the window should end it.

The dev header now documents that the end mark pauses the makers' mode instead of ending it. The readout side gains a Dev_HoldAtEnd that pauses the music once per arrival and prints "dev: paused at the end mark". A seek clears that held state and resumes the music. The live-mode test in this file checks scrubbing and the title read-out, but nothing checks what happens at the end mark. I want an end-to-end check that the process survives. A unit test of the flag alone would not show that the frame loop really stops short of ending.

From the scrubbing state the test reaches, fifteen Right presses should carry the show to the end mark. I then poll the log for the pause line. After half a second, waitpid with WNOHANG must still return 0, meaning the child has not exited. The title must read "| event 15 ". Then I press Home. The title should show "| event 0 " while the tick is no longer 0, which proves the music resumed rather than staying paused at the start. The test then goes on to leave debug mode with Tab, as before.